Several dialogs have controls that are alike to anyone using a screen reader or automation tool. An example is the repeated "Browse..." buttons, or two folder lists in one window. The only thing that tells them apart is the name each control has in the code, and today that name is not exposed anywhere. Each control's accessible description should carry that name, so the controls can be distinguished and scripted reliably, both in the editor and under test.

The accessible-names test walks every window with EveryWindow and fails on focusable controls whose accessible name is empty. Nothing checks, or provides, a per-control description. The dialogs keep member names like Combo1, txtFileName and Drive1, but they never set these as object names, so nothing at run time can see them. I'll give each widget an object name matching its member in frmProjectProperties, frmCompile, frmLoadProject and frmNewProject. Then one ControlDescriptions::install() call, made at startup in main and in initTestCase, feeds those object names into the accessible description. This is better than calling setAccessibleDescription on every widget by hand, because one hook covers every dialog and new controls only need an object name.

The new test should cover two of the forms that have these names: project properties (tab 0 starts with "Frame properties, tab 0") and Distribution. It should look up Combo1, txtFileName and Drive1 with findChild and compare the collected descriptions as one ordered list. Comparing the whole list catches two failures: a missing object name, where findChild drops the entry, and a description that does not match the name.